When a program folder's data folder is a symbolic link to a folder elsewhere, restoring a backup should replace the contents of the folder the link points to and leave the link itself in place. Other program folders linked to the same data folder must keep sharing it, and its lock must stay where it is. This has to hold across repeated restores. No stray swap leftovers should remain next to the program folder or the linked target. Today nothing checks this, and resolving the data folder's location is done by ad-hoc code that should match how links are followed elsewhere.

Today resolvedDataFolder walks symlinks on the resolved "lib" path by hand, for up to 40 hops. It follows a link even when the target is momentarily missing, then canonicalises the parent. That logic lives only here. I want a single notion of "the data folder as the file system has it", used both for where copies swap the folder and for where its lock lies. So I'm replacing the body with paths::followLinks applied to paths::resolve(foldernames::dataFolderName()). I'm not keeping the local loop. If the swap location and the lock location resolve through different code, they could drift apart, and then a restore through a link would put the lock somewhere other than where a second program looks for it. I still need to check that followLinks keeps the old behaviour of following dangling links, since an interrupted restore leaves lib pointing at nothing between its renames.

The edge cases are these. The restore renames must happen beside the link target, not beside the link, or the link gets replaced by a real folder and the sharing breaks. It has to work a second time, after the first restore's removals are finished. The target can contain non-ASCII names such as 照片/一月.jpg.

The new test moves lib to shared/data and links lib to it. It backs up and then restores twice, appending order lines each round. It checks that the order table is empty again after each restore. It checks that lib is still a symlink whose target is exactly shared, and that shared is a real directory holding both the photo and the table file. It also checks that no *.kv* leftovers sit in the program folder and that shared's parent contains only "data". In the lock tests, I'm adding a row where the first program restores twice through its linked lib. That row checks that the link survives and that dataFolderLockPath is unchanged, so the second program is still refused.